The share judge decides whether to split a change across a crew of threads by comparing median times. The median throws away the very cost that matters on a busy machine: a crew stalled because one helper lost its processor mid-change. The verdict should count every timed change, so sharing only wins when it pays off once such stalls are included.

Today `done` stores up to `kBlock` wall and CPU times per tally in arrays and compares their medians, using an insertion-sort helper. A single 9000 ns crew change among 100 ns ones vanishes, and the test "one preempted change does not decide" even pins that down. Yet when a helper is preempted, the whole crew waits, and that wait is the real price of sharing on a loaded box. So I'll keep running sums of `wall_ns` and `cpu_ns` in `Tally` and compare the means. That lets the median helper and the `<utility>` include go. I'll also drop the `kBlock` cap in `done`. Whether tallies reset between trials still needs a look, but u64 sums won't overflow in practice.

Means are noisier and carry crew overhead. So I'll probably loosen `kCpuAtMost` from 1.3 to 1.6 and raise `kFewestBetween` from 32 to 64 to damp flip-flopping. The tests should show a crew held up once losing to one thread, and a one-thread block with one slow change losing to a 150/330 crew.